The header for tile profiling does not say how its functions fail. The top comment lists the ways a program can disagree with its schedule but leaves out compute steps that have no command. `profile_steps` and `lowered_step_phase` do not say that such a mismatch stops the process, or with which internal-error text. Readers and test writers have to guess what happens. The header should state the full contract, and tests should hold every stop path, including a commandless compute step at both Phase and Step granularity.

The header's opening comment says a program must match its schedule. It lists what that means: phases exist, compute and idle steps name compute phases, exchange steps name exchange phases, and no phase mixes the two. It never says a compute step must carry its command. `lowered_step_phase` reads a compute step's phase from that command, so a `LoweredTileStep::Compute{}` with no command can only stop the process with "lowered compute step without a command". The comment on `profile_steps` just says "the profile steps ... and their boundaries". It gives no hint that the function stops the process rather than returning an error.

I'll add the missing command rule to the top comment. I'll also spell out the failure contract on `profile_steps`: it never fails, and a mismatched program stops the process with one of four internal-error texts. The texts go in word for word because death tests match on them. On `lowered_step_phase` I'll say which phase it returns for each step kind and note the stop for a commandless compute step. While I'm in the header I'll add one-line comments on `ProfileGranularity` and `ProfileSteps`. Documenting each text is better than a vague "may abort", because callers and tests depend on the exact message.

In the tests I'll merge the two existing `profile_steps` death tests into one table-driven test against a single exchange-phase schedule. I'll add a commandless compute step run at both Phase and Step granularity, since the two granularities probably reach `lowered_step_phase` by different paths. I'll also add an `append_exchange_profile` death case for a boundary list shorter than the program, to pin that message too.